The sources, tests and benchmarks pack short `if` statements, loop bodies and tiny function bodies onto a single line. Elsewhere the same constructs are split, so the layout is inconsistent. A one-line body cannot take its own breakpoint, and when a later edit touches such a line the whole statement shows up as changed. We want one consistent layout everywhere: every controlled statement and every function body on its own line, with wrapping settled the same way in every file. Behaviour, control flow and output must stay exactly the same.

Today this file compresses several constructs onto one line. `Running()` and `NibbleChar` are one-line functions. Each `DialogCall` helper reads `if (dialog) dialog->...` on a single line. The two dispatch loops write `if (!m_pQueue->PopIrKey(...)) continue;` and `if (!Running()) return;` inline. `TrackHeldIrKey` and `TrackHeldGameKey` do the same with `return false;`. Other places in the project already put the body on the next line, so the codebase mixes two layouts.

The cause is the formatter configuration. It allows short functions, short `if` statements and short loops to stay on one line, so whatever the author typed survives. I want the formatter to force the body onto its own line in all three cases, then run it over the whole tree once. I could hand-edit just this dispatcher, but the queue, the run-state code, the trace helpers, the tests and the benchmarks have the same pattern. A partial fix would drift back on the next edit. One could also add braces around every body. I'm not doing that here, because it changes the token stream and makes the change harder to check. This is meant to be whitespace only, with the braceless style kept and each body moved to the next line.

The reformat also reflows a few wrapped expressions to fit the column limit. A comparison in the trace capture's `WaitFor` rejoins onto one line. The `frame` array initializer in the token benchmark rewraps. The `EXPECT_EQ` over a string vector in the trace test is re-indented. That is expected and fine, but I'll read each of those hunks to confirm only whitespace moved.

The edge cases are about meaning, not looks. A braceless `if` with its body on the next line must still control only that one statement. No following line may accidentally fall under it, and no `else` may pair differently. In the dispatch loops, `continue` must still skip to the next wait when `PopIrKey`/`PopGameKey` times out. `return` must still leave the loop when `Running()` turns false between the pop and the lookup. In the tests, `EXPECT_EQ` inside an unbraced `for` expands to a gtest macro. It behaves the same on one line or two, but I'll confirm it compiles without new warnings. The `std::memory_order_acquire` load in `Running()` and the lock-guarded waker loop in `StopRunning` must be untouched apart from line breaks.

No new behaviour means no new test. The existing unit tests and benchmarks should build and pass as before: queue ordering and overflow tracing, the singleton race, and whole trace lines from many threads. The useful guard is a formatting check. Running the formatter over the tree afterwards should produce no further changes, so the layout stays pinned and later commits don't reintroduce one-line bodies.